The Authenticode check behaves differently under Wine than it does on Windows. When a file is signed with a self-signed certificate, or by any signer whose chain ends at a root the machine does not trust, Wine's WinVerifyTrust reports success and the file passes. Windows rejects such a file with CERT_E_UNTRUSTEDROOT. The check should give the Windows answer on both platforms, so that only files signed by a trusted chain are accepted. The tests for the self-signed updater case must pass under Wine as well as on Windows.

Today VerifyTrust calls WinVerifyTrust with the generic verify-v2 action. It shows no window and only uses cached URL retrieval, and it returns the status cast to Win32Error after closing the state. Whatever WinVerifyTrust says is the final answer. Under Wine that answer is success for a signer whose chain ends at an untrusted root, so the self-signed updater gets through. The state handle in data.hWVTStateData is still open before the close call, and the provider data and the signer's chain context can be reached through it.

My plan is to add a second check that runs only when WinVerifyTrust succeeds and before the state is closed. WTHelperProvDataFromStateData gives me the provider, and WTHelperGetProvSignerFromChain with index 0 gives the first signer. If there is no provider, no signer, or no pChainContext, I return kTrustNoSignerCertificate. If the chain's TrustStatus.dwErrorStatus has CERT_TRUST_IS_UNTRUSTED_ROOT or CERT_TRUST_IS_PARTIAL_CHAIN set, the result is kTrustUntrustedRoot. Beyond that I run CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_BASE and return its dwError when it is nonzero. If the call itself fails, I treat that as an untrusted root too. I could have built a fresh chain with CertGetCertificateChain from the certificate the file looks up later. Reusing the chain WinVerifyTrust already built avoids building it twice and makes sure the signer checked is the same one. On Windows the added check should change nothing for files that already passed.

The close call must still run in every case. So I keep the result in a variable, close the state, and only then return. An error from WinVerifyTrust is passed through unchanged, and the chain check is skipped for it.

The test table should cover the self-signed case expecting kTrustUntrustedRoot. I also want a forged-signature file that expects kTrustBadSignature, so I'm fixing the comment on that constant to name TRUST_E_CERT_SIGNATURE only. Passing the .cer file directly fails with different codes on different builds, so that row should only require a failure, not one exact code. Separately, the view's CreateDialog clashes with the Windows CreateDialog macro and is being renamed to MakeDialog in the interface and the fakes. That needs a look wherever the real view implements it.